Door ids and file-door kinds are written as bare numbers or private constants in several places: the clip camera's branch-door check, the control panel, the corridor, and the door header. A renumbering could quietly break one copy. These values should live in one shared definition that every user reads.

In this file, zoltClipCamera::PickProp accepts a door-leaf prop only when its owner's GetDoorId() equals a local kBranchDoorId, set to 8 in the anonymous namespace. Elsewhere the door header has its own kDoorIdBranch, also 8. The control panel compares against literal 1, 6 and 8, and the corridor against 7, 8 and 12 to 15. File-door kinds 6 to 9 are likewise repeated in several places. No single copy is wrong today, but nothing ties them together.

I am moving the ids and file-door kinds into one shared header, zolt/world/DoorIds.h, and including it wherever they are used. I am not keeping a private constant here with a comment that it must match the others, because that is the duplication I want to remove. In PickProp the check becomes a comparison with kDoorIdBranch, and the local constant is dropped. Behaviour stays the same as long as the shared branch id is still 8, which I will check. A test should confirm that picking a branch-door leaf still records its folder key, and that any other door id is rejected.